When a compress job finishes, nothing reports what the job actually promised next to the real size of the file it wrote. The GUI recomputes the promise from the slider, which may no longer match the planned job, and the command line only prints "done". Both front ends should show the real output size beside the size the planned job promised. Users can then judge whether the compression kept its promise.

Today the factory plans a compress job by probing the source and calling BuildCompressJob, then hands back a plan. What the job targeted and where it writes are not kept anywhere. ShowCompressResult rebuilds a promise from the file size and the slider's current value. That value is only an estimate, and it can drift from what the job really aimed at. The CLI has nothing to compare against at all. The job itself knows its outputPath and targetBytes, so the honest source is the factory that built it. I'll keep a per-task record and expose it through a const accessor, compressPromise(TaskId), which returns an optional. Completion callbacks may run on another thread than planning, so the map sits behind a mutable mutex.

The record should be written only when the job isn't refused. A refused or never-planned task gives no value, and callers then print nothing extra. A later plan for the same task that isn't refused overwrites the earlier one, so the promise is always the last unrefused one. ShowCompressResult must take the promised bytes instead of the file size and stop reading the slider. The CLI's done line appends the real and promised sizes, but only when the output file exists. A test should check that the CLI output names the real byte count followed by "of the promised", and then the promised byte count.